The simulated module's program logs what it takes, but text is logged wrongly. When a run of text arrives over more than one read, the log shows only the first piece, and the bytes that arrive later never show up. Text that is still pending when the module stops or the link drops is not logged at all. Every byte the module takes should be logged exactly once, in order, however the reads happen to split it. A text run should appear as one entry once it is finished. This matters because anyone checking what the program sent needs the log to be complete.

Right now `run()` notes how many records the core holds before each `feed`. After the feed it copies the new ones for the observer and calls the observer outside the lock. That works for commands, which are whole when recorded. A text record is different: when more text arrives, the core appends it to the last "text" record instead of starting a new one. The record count does not change, so the old before/after slice never sees the extra bytes. The observer gets the text run once, holding whatever the first read carried, and the rest is dropped from the log. The early `return` on `stop_` also skips anything still pending.

I'll keep a count, `observed_`, of the records already handed over. Each call then gives out only what has become complete since the last call. The rule is that a trailing text record is held back, because it can still grow. It counts as complete when a command follows it, and in that case it is no longer the last record. It also completes when the caller asks to end the run. In that case I call `core_.endTextRun()`, so any later text starts a record of its own and an entry that was already logged is never extended afterwards.

The run ends on stop, on hang-up, on a TCP connection closing or resetting, and when nothing has arrived for `kQuietTime` since `lastArrival_`. Without the quiet rule, a run with nothing after it would sit unlogged until the module stopped. I considered the other obvious fix: handing out each read's new bytes as they come. That would split one run into several log lines, which is the very thing the log should hide. Holding the run back and ending it on a timeout gives one entry per run at the cost of a short delay.

The loop head needs restructuring for this. Stop and hang-up have to flush before they act, so I record `stopping` and `hungUp` under the lock and call `completeRecords` there. I then call the observer through `tell` after the lock is released, as before, so the observer still never runs under `mutex_`. The pty hang-up used to sleep for `kPollMs` while still holding the lock. That sleep now happens after the lock is released, which also stops it from blocking other callers. The TCP close path takes the lock, completes the run, and tells the observer. `clearRecords` must reset `observed_` to zero, or the count would point past a cleared list. When there is no observer, `completeRecords` still advances `observed_` and returns nothing.

A few edge cases. `lastArrival_` starts at the clock's epoch, so the quiet test is true from the start, but with no records that does nothing. On a pty that has hung up, the loop flushes again on every pass, which is harmless because nothing new is pending. The header comment for `Observer` has to describe the new timing, and the class needs the new members and the `kQuietTime` constant. The program's own log formatting is probably moving into a shared helper, which is worth checking.

Tests should cover these cases:
- Text split across two writes produces one observer call that carries all of its bytes.
- Text followed by a command is reported before the command.
- Text with nothing after it is reported once the quiet time passes.
- Text sent after that quiet gap is reported as a separate record.
- Stopping the module, or closing the TCP connection, reports pending text.
- After `clearRecords`, new records are still reported.